When a key is saved to the Linux bridge's configuration file, the panel gets only a bare code and cannot tell the user where the key went or why saving failed. The bridge should keep the outcome of the last save, in words, and include it in its report. The report should also name the configuration file it read, or say why there is none.

Today LinuxBridge keeps the last start's keys_ and report_, and Report writes them as tab-separated lines. Key saving goes straight through lnx::SaveKey, which returns only 0, -4, -8 or -2 and keeps nothing. The panel therefore has to guess the configuration path itself, as ExplainLinuxReport's configFile parameter shows. I am giving lnx::SaveKey an optional outcome string and adding a LinuxBridge::SaveKey that wraps it. The wrapper adds a note when the code is not Ok and stores the code and words in saved_, an optional pair. Report then writes a "save" line after the other lines, and a "config" line from keys_.configPath and configWhy. I keep only the last save, not a history, because the panel only asks about the save it just made. That needs a new include of <utility>.

I also update the header comment on Report. Calling it with a null text or a size of 0 returns only the length, which the panel's new read-the-length-first loop depends on. The panel side has to parse the "config" and "save" lines and stop taking the configuration file as a separate argument. Tests should pin down four things. With no save made, there is no "save" line. A failed save leaves a note and a "save" line with its code and reason. A successful save reports the file's path. A zero size writes nothing but still returns the full length.